Adding result rows into DBRows is slower than it needs to be. Every row pays for an out-of-line call just to check capacity, and every cell is copied on its own even when a connector hands over cells that already sit back to back in one buffer. Rows should be stored faster, with the same contents, null markers and cell boundaries.

Today Reserve is defined out of line and runs for every row from Add. It compares each of bytes_, cellEnds_ and rowStarts_ against the room needed. Only when one of them is short does it check kSpareFrom and maybe call TakeSpare; it then calls Grow either way. On the common path nothing grows, so I move the three capacity comparisons inline into the header. The rest, spare-taking and growth, goes into a separate Enlarge that is only called when room runs out. Enlarge then no longer needs the grows test.

In Add I spot cells that are laid out back to back. While summing the lengths, I also check that each non-null value starts at the first pointer plus the running total. If they all do, one append copies the whole row. The per-cell loop then only pushes cell ends, keeping its own running end, with kNullCell on null cells and rows with no bytes staying correct. AddPacked can push_back its cell ends instead of resizing, because Reserve already made room.

A test should cover a row whose cells come from separate buffers, such as {bytes, null, more}, so the path that copies cell by cell stays checked. The expectations in the Actions tests change to match.